Setting the application icon after the main window's first paint goes through the desktop icon theme. That costs milliseconds and most of a megabyte during start-up. The application should show the same icon that the package installs, without paying for a theme lookup.

Right now the OnFirstPaint handler on TForm1 calls QApplication::setWindowIcon with QIcon::fromTheme("quinterra"). After that it builds the TFormDeviceSearcher and TSearcherPanelDevices. The icon is already deferred until the first frame is painted, so the window appears quickly. Even so, the theme lookup is the expensive part. Qt has to load and search the icon theme to find an icon the package itself ships. I'll build the QIcon directly from embedded PNGs, one addFile call for each of the sizes 16, 32, 48 and 64, under :/icons/<size>/quinterra.png. That avoids the theme machinery entirely. Keeping the theme lookup and caching it would not help, because the cost is paid the first time anyway.

This only works if those images exist in a Qt resource file that is compiled into the binary. So I have to add a .qrc, or extend an existing one, containing copies of the installed PNGs, and hook it into the build. A missing resource would fail silently and leave an empty icon. A test should check that each of the four resource paths loads a non-null image and that the resulting window icon is not null. The comment above the handler also needs to drop its mention of the theme look-up.